The helpers that answer message boxes, type into input boxes and list a level's pages now live privately in the Hub tests, so other host tests cannot drive these dialogs. They also have gaps. They cannot click a popup menu item or choose a page in the page list. They cannot report a box's text or caption. And they wait for a dialog in a nested loop that can hang or catch the wrong window. These helpers should be shared by all host tests, with those gaps closed.

Today Answer and Type post a zero-delay single shot that spins RunUntil inside the callback until a modal widget or the NvoInpBG form shows. Answer takes whatever the active modal is, asserts only that it is a QMessageBox, and clicks the button without checking it exists. Spinning a nested loop inside a timer callback also stalls the user's earlier steps, such as a pointer move, that still need the outer loop to run. I'll instead add a general polling helper to the shared fixture header: a QTimer that checks a predicate at each turn. It acts once the predicate holds, and it stops with a failure if a deadline passes.

Answer, Type and a new ChoosePopupItem all build on it. Answer waits specifically for a QMessageBox and asserts the requested button exists. It can also hand back the box's text and caption, so tests can check them. ChoosePage is added to the fixture, and the two page-listing helpers move into it as well. The Hub tests then drop their local copies and the includes those copies needed. A test should cover a popup choice and a message box's reported text.